Two dialogs, the extractor dialog and the Brevane dialog, each carry their own copy of the code that paints the window's icon centred when the dialog is minimised. Any fix or tweak to how a minimised dialog draws itself has to be made twice and can drift. I want that painting to live in one place that both dialogs use, with unchanged behaviour.

Today CExtractorDlg::PaintMinimised and the body of CBrevaneDlg::OnPaintMinimised are line-for-line the same. Each calls BeginPaint, sends WM_ICONERASEBKGND with the DC, reads the client rect, works out a centred position from SM_CXICON and SM_CYICON, calls DrawIcon with m_hIcon, then EndPaint. Both classes probably derive from CDialog, which already holds m_hWnd, so I'll put a protected helper there, PaintIconCentred, that takes the icon as a parameter rather than reaching for a member. I'm not assuming every dialog has m_hIcon. The IsIconic checks stay with each caller, since the Brevane method returns false when not minimised and the extractor's WM_PAINT case only marks the message handled when iconic.

The extractor then loses its private PaintMinimised declaration and definition, and its WM_PAINT branch calls the helper with m_hIcon. The Brevane method shrinks to its guard plus the call. Nothing in the arithmetic should change, including the +1 rounding before halving. A test, or at least a manual check, should confirm that each minimised dialog still erases its background and draws its icon at the same centred spot.